When the back-end makes a hard link, the two names share one host file, so a write through one name, or an open that truncates it, also changes the file seen under the other name. A link made through the file system interface should behave like an independent copy: changing one name must never alter another name's contents. Descriptors already open on the changed name should keep working at their current offset. The back-end also needs to remember which name each of its open descriptors was opened by, so this behaviour can follow the right descriptors.

Right now fslink calls ::link and passes the result through unix_to_orva_return, and from then on the two names are one inode. fsWrite, for anything other than STDOUT, checks for negative nbytes and calls ::write directly. fsOpen and fsCreate go through openReserved with whatever flags they get, and fsCreate always includes O_TRUNC. So a write or a truncating open through either name reaches both. The file keeps a private std::set of descriptors it opened, which only records that a descriptor exists. It does not record the name the descriptor was opened by, and that name is what the link-breaking code needs.

The link-breaking logic goes in its own file. It gives a name a file of its own and moves every descriptor opened by that name onto it, so this file only has to call it at the right points. The registry of descriptors has to become shared and carry paths. openReserved therefore registers through fsHostFdAdd(r, full), and fsClose deregisters through fsHostFdRemove after a successful close. fsHostFdOpened stays available, but it is now defined outside this file. withFullPath moves into the header so the other file can use it too. I could have copied the file at link time instead, but that gives up the cheap clone or hard link. Breaking the link before the first change keeps links cheap until someone actually writes.

There are three hook points. fsWrite calls fsBreakLinkForWrite(fd) after the nbytes check and before ::write, and returns its error so the write is refused if the break fails. The STDOUT path is left as it is. A new openChanging calls fsBreakLinkForTruncate(full) only when O_TRUNC is set and the access mode is not O_RDONLY, and then falls through to openReserved. The truncate path does not need to copy bytes. Both fsOpen and fsCreate route through openChanging. fslink calls fsNoteLink only when ::link returns 0, so a failed link does not make descriptors be rechecked.

Checking every write with an fstat would be wasteful, so the other side keeps a link era. A descriptor is looked at before its first write, and again only if a link was made since it was last seen unlinked. That is why fsNoteLink must fire on every successful link the back-end makes. If other code paths in the back-end also create links, they probably need the same call, and that still needs a look.

Tests should cover these cases. Link a to b, write through a descriptor on a, and check that b is unchanged. Open b with truncation and check that a keeps its bytes. Check that a descriptor opened on a keeps its offset and flags across the break. Check that a read-only open with O_TRUNC does not trigger a break. Check that a failed link does not affect later writes, and that closing a descriptor removes it from the registry.